Numbers typed into boxes are misread under locales that group thousands. Under Spanish settings "100.000" becomes 100, because the point is always taken as a decimal mark. Group separators are never understood, so "1.000.000" or "1 000,5" is refused or read wrongly. Typed numbers should follow the locale's own rules: its decimal mark, and its group separator only in proper groups of three. A mark in the wrong place should be refused, never read as a different number. Values on screen also need a shared locale-aware display form, with money grouped in threes.

Right now both NumeroTecleado and EsInicioDeNumero build a character class from MarcasDecimales. That class always holds the point, plus the locale's decimal mark when it differs. The regex allows at most one such mark and no group separators at all. So under es_ES, "100.000" matches as a decimal, the point is swapped for ".", and the value comes out as one hundred. Someone who typed a hundred thousand gets a number a thousand times smaller and no warning. "1.000.000" is refused outright, and so is French "1 000,5".

The cause is the fallback that treats the point as a decimal mark in every locale. In a locale that groups with the point, that reading is ambiguous. I could keep the mark class and bolt grouping on top, but then "1.000" in es_ES would still have two readings. I'd rather commit to the locale. The decimal mark is the locale's decimalPoint only, and the group separator is its groupSeparator. The integer part is either plain digits or a first group of one to three digits followed by full groups of three. Anything else is refused: "4.5000", "1000.000", a comma in C after the point. A misplaced mark then can't quietly become another value. I'll keep the pattern pieces in a small struct so that NumeroTecleado and EsInicioDeNumero share them.

There are a few edge cases in PatronDe. If the group separator is empty or equal to the decimal point, I use a lookahead that never matches, so no grouping is read. French groups with a narrow or ordinary non-breaking space, but keyboards type a plain space, so a single-space separator accepts all three. Every other separator gets escaped.

For conversion, I won't patch the text in place. I'll rebuild it the way files write numbers: sign, then the integer part with the group separators stripped (or "0" if empty), then a point, then the decimals (or "0"), then the exponent. That gives ",5" as 0.5 and "5." as 5. QString::toDouble reads that normalised string, and a non-finite result such as "1e400" is still refused.

EsInicioDeNumero has to follow the same rules while the user is still typing. Any complete number counts as a start. Beyond that, it accepts an empty box or a lone sign, and an integer whose last group is still short. So "100." and "1.000.00" in es_ES are starts, and so is "4.5", which might yet become "4.500". It also accepts a decimal mark with or without digits after it, and an exponent with no digits yet, but only after a digit. "4.5e1" in es_ES is therefore not a start, because "4.5" is not a finished integer part.

I'm also adding TextoPantalla, so every screen column formats the same way. PorUnidad shows 8 fixed decimals, Dinero shows 2, Entero is rounded first with RedondeoEntero, and Conmutado uses general format with 10 significant digits. Output comes from std::to_chars into a 400-char buffer, which is enough for a double's integer digits. A minus sign with no nonzero digit after it is dropped, so "-0,00" never shows. Money is grouped from four integer digits on, whatever the locale's own minimum. The point becomes the locale's decimal mark, and "e" becomes "E". Non-finite values go through TextoNumero. This needs <algorithm> and <string_view>. The tests need per-locale cases for es_ES, C and fr_FR that cover both the value and the start verdict, including the refused cases, plus a set for textoPantalla.